When a multipart form part declares its own charset (for example a text/plain field sent as ISO-8859-2), the insert CGI should store its text in the page's charset, so a UTF-8 page saves UTF-8. When the page names no charset (English), or the same charset as the part, the bytes should be stored unchanged. This keeps the orders data in one consistent encoding.

The insert program reads a multipart/form-data body and writes each field into orders.dat. It probably ignores the charset parameter on a part's Content-Type. A browser may send a field in a charset other than the page's, and that field then lands in the data file in a foreign encoding, mixed with text in the page's encoding. The page's charset is known from the language query value, for example slo,utf8,UTF-8. So when a part names a charset that differs from the page's, its text should be converted into the page's charset before storing. When the page has no charset, as with a bare formid=order, there is nothing to convert to, and the bytes must stay as sent. The same holds when the part already uses the page's charset.

The test posts one part, charset=ISO-8859-2, whose value starts with byte B9. It covers three pages. A UTF-8 page must store that byte as C5 A1, so orders.dat contains "n==" followed by the converted value. A latin2 page and a page with no language must store B9 untouched. Each case also checks that runCgi exits with status 0.